The online monitoring view cannot be driven from the keyboard. The group list takes no focus, so switching groups needs a mouse double-click. A double-click made while a read is running is silently lost. A stray Esc press closes the view and stops monitoring. The menus have no Alt+letter shortcuts.

The operator should be able to move between groups with the arrow, Home and End keys and show the highlighted group with Enter. A choice made during a read should take effect once the read ends. Esc should leave the view open. Every menu item should have its own Alt letter, and the sound item should keep its letter when its text toggles.

Right now `groups_` has `Qt::NoFocus`, and the only way to change the shown group is the `cellDoubleClicked` handler. That handler calls `session_->selectGroupRow(row + 1)` only when `session_->exchanging()` is false, so a double-click during a read is simply dropped. The view is a `QDialog`, and `keyPressEvent` is not overridden, so Esc goes to the dialog's default handling. That is probably a reject that runs through the overridden `done()` and ends monitoring, which means one mistaken key stops the poll timer. The menu bar is built from the entry table with plain captions, so no item has a mnemonic.

For groups, I'll give the list `Qt::StrongFocus`, turn off tab-key navigation so Tab still leaves the list, and install the view as its event filter. The filter handles keys in the existing `eventFilter`. I don't want the table's own arrow navigation. It would only move the current cell without showing anything, and it would walk onto the empty rows: the list has `kGroupListRows - 1` rows, which can be more than the number of groups. So Up and Down work from `displayedGroup() + 1`, clamped to the range 1 to `groupCount()`. Home and End jump to the first and last group. Enter shows `currentRow() + 1`, so a single click only highlights a row and Enter then shows it. Every handled key returns true, and the arrows, Home and End do nothing when there are no groups.

Double-click, Enter and the arrows all go through one `chooseGroupRow`. If a read is running, it stores the row in `pendingGroupRow_` and retries on a 50 ms single-shot timer, and only while the view is visible, so a closed view drops the pending choice. Each call arms its own timer, but `std::exchange` clears the pending row, so only the latest choice acts and the other timers find nothing to do. Arrow presses during a read count from the pending row rather than the shown one, so repeated Down presses keep advancing instead of stalling. After a real selection, I move the table's highlight to `displayedGroup()` only when it is not negative, so a row without a group does not keep the highlight.

For Esc, I'll override `keyPressEvent` to accept a plain Esc with no modifiers and pass everything else to `QDialog::keyPressEvent`. The view then closes only through "Выход" or its close button, and I'll note that in the header.

For mnemonics, I'll call the shared `addMenuAccelerators` on `bar_` once the menus are built. The main window gets the same call. The sound item's text changes in `showSoundState`, and setting it directly would drop the ampersand, so I'll route it through `setAcceleratedText`, which keeps the letter. Tests that compare captions then need `shownText` instead of the raw `text()`.

Tests should click through Down, Down, Down, Up, Home, Up and End, checking that both `displayedGroup()` and `currentRow()` stop at the last group and at the first. They should check that a single click does not change the shown group, that Enter does, and that the parameter table header follows. Esc sent to the list, the parameter table and the dialog itself must leave the view visible with `pollTimer()` still active, and "Выход" must still close it. The sound item's mnemonic should be the same after it is triggered. Across the main menu, every caption should have a letter and no letter should repeat within one menu.